The handler-adapter header is harder to read than it should be. Its comments repeat what the declarations already say, the opening comment carries a code sample of how the invocation layer calls the handler, and the three `FormOf` specializations each restate the same two members. The neighbouring route-declaration and message-formatter headers are being tightened the same way. I want this header's comments cut down to what a reader needs and the repeated form boilerplate gone. Behaviour, signatures and the facts recorded about each handler form must not change.

This header turns a plugin callable into a `FunctionHandler`. `PendingToken` owns the converted parameters between `invoke` and `complete`. `CallableSignature` and `SignatureOf` take a callable apart. `FormOf` decides whether the first parameters are a `CallInfo`, or a `CallInfo` followed by `CallResult&`. `HandlerAdapter` does the work. The code is fine, but the prose around it has grown. The opening comment includes a small code sample of the invoke/complete sequence, and several member comments spread one idea over three or four lines. Most of the protected helpers have their own paragraph even though their names and signatures say most of it.

I'll replace the code sample with one sentence: RouteDeclarer makes the adapters, and the invocation layer calls `invoke`, then `complete` while the call is ok. I'll keep the ownership chain in the same comment: the adapter owns its callable, it refers to the registry's function descriptor, which outlives it, its route owns the adapter, and the move-only token destroys the parameters however the call ends. Those are the facts someone changing this code needs.

The `invoke` comment keeps three points: arguments go in order, each argument's name is the conversion path, and the token owns the parameters even after a failure. The `complete` comment says it runs with invoke's parameters and that `info` reaches only the call-info forms. `argumentPath`, `argumentType`, `resultType` and `callInfoOr` share one comment. It has to keep the fact that a null declared type means the native type gets looked up, because the adapter relies on that. `deliverError` gets a trailing note instead of a paragraph. I'll also drop some blank lines between short declarations so related pieces sit together.

The one structural change is in `FormOf`. Each specialization currently declares its own `kForm` and `Native`. I'd rather have a small base, `FormFacts<HandlerForm, N>`, that holds both, and have the primary template and the two constrained partial specializations inherit from it. An alternative is a single alias built from nested `std::conditional_t`, but that would mix the pattern match and the `requires` clauses into one expression and make the two-parameter case harder to read. Inheritance keeps the existing partial-specialization matching exactly as it is. It just stops repeating the member definitions.

The risk is in name lookup and specialization selection. `kForm` as a static constexpr member and `Native` as a type alias are both inherited publicly through a struct base, so `FormOf<...>::Native`, as used by `HandlerArguments`, and `FormOf<...>::kForm` still resolve. The patterns and constraints of the partial specializations stay the same. So the choice between the `CallInfo` form and the `CallInfoResult` form should not change, and neither should the fallback to `Plain` for an empty list or for a first parameter that isn't `CallInfo`. Since `Second` must be exactly `CallResult&`, any other second parameter still lands in the `CallInfo` form, with that parameter kept in `Native`.

Tests should pin down form detection at compile time. I'll add static asserts that a plain handler, a handler taking `const CallInfo&`, and a handler taking `const CallInfo&, CallResult&` report `Plain`, `CallInfo` and `CallInfoResult`. Each should also have the expected `HandlerArguments` list, including the zero-argument case. The existing adapter tests for `invoke`/`complete`, and the token refusing a mismatched type in `get<T>`, should pass unchanged. That confirms the rest of the work is comments only.